When the partition count for BC7 modes 1, 3 and 7 is set high (up to 64), every candidate partition gets the full least-squares fit. Encoding then slows down roughly in proportion to the count. Large counts should cost much less, while still finding good partitions.

The partition loop in BlockSearch currently runs, for each of the count candidates in order, a split of the texels and a compressBC7ColorCell call per subset, using the mode's full fit settings. It stops a candidate early only once its total reaches bestError. So with a threshold of 64, that is up to 64 full fits per block. The settings comment just says partitions are "fitted", which is accurate today.

My plan keeps the existing path when count is 8 or fewer. Above that, each candidate first gets a cheap fit with uberLevel set to 0, its error recorded by partition index. A partial sort by error, ties going to the lower index, then picks the best 8 for the full fit. The simpler option is to trust the estimate order and truncate it, but that order is only a heuristic. A real quick fit is probably the better ranking.

To share the work, I pull the per-partition fitting into a helper. It takes a bound and an optional output, so the quick pass runs with no bound and no output. The quickErrors array holds 64 entries, which matches the clamp to 1..64.

The header comment has to say partitions are tried, and that beyond 8 the best 8 by quick fit get the full fit. Tests should check that counts of 8 or less give the same output as before, that larger counts still decode correctly, and that the choice is deterministic when quick errors tie.